The frame analysis routine has grown hard to follow: the cepstrum transform, the lag power computation and the peak search all sit inline with the loudness, brightness and pitch work. Meanwhile the same small rules are copied across several files: clamping a lag to a searchable integer range, moving a pitch part of the way toward its nearest semitone, and working out how many frame rows are in use. I'd like each rule to live in one place on the engine, and the cepstral peak search to be readable on its own. Analysis results should stay the same.

Right now analyseFrame does everything in one body. After building the log spectrum it optionally zero-pads the input up to cepstrumSize, runs cepstrumPlan_.forward, writes scaled cepstral power into in[q] for lags from max(minLag, 0) up to min(maxLag, m/2 + 1), and then scans from ten lags inside each end. The scan keeps the largest in[q] that passes harmonicThreshold and whose refineLag does not return -1.0. A silent block is handled by a small trick: searchEnd is set to lagLow + 10, so the loop runs zero times. The transform itself still runs on a flat spectrum, though.

I want to move that whole section into a member that takes halfN and returns the height and refined lag as a small struct, both defaulting to 0. The caller then reads peak.height and peak.lag where it used best and lag before, and the pitch condition stays exactly as it is. Instead of the searchEnd trick, I can skip the call when anySignal is false and use a default-constructed result. That is clearer, and it also avoids transforming a block that can't have a pitch. The one observable difference is that the padding, the transform and the power write into in[] no longer happen for silent frames. I still need to check that nothing after the pitch block reads transformIn or transformOut expecting those values. The local m in analyseFrame has no other use, so it goes with the moved code.

The duplicated helpers come next. lagInRange in the area-search file and lagToInt in the settings code are the same function, except for where the cap comes from. So a single static lagIndex(lag, cap) on the engine fits both: the area window passes cepstrumSize/2 - 1 (floored at 0), and the settings code passes kMaxCepstralLag. The !(lag > 0.0) test has to stay as it is, so that NaN and zero map to 0, and infinity must hit the cap before the cast so the truncation stays defined. The quantize formula, floor(p + 0.5) * amount + (1 - amount) * p, appears both in analyseFrame and in the pitch editing code, so it becomes a static quantizedPitch. The rows-in-use helper in the undo code and the same two lines in forEachPitchedFrame become one member, rowsInUse, which calls reserveRows.

Two small cleanups fit in too. The hand-written 1/ln 10 constant can become std::numbers::log10e, which needs <numbers>. And lagForNote can build its divisor from frequencyForNote instead of repeating 440 * pow(semitoneRatio, note - 69). That is probably the same expression, but I'll confirm frequencyForNote computes it identically so the lags don't move by rounding. The existing guard against a divisor that underflows to zero still applies.

I'm not making these free functions in a shared header, because the lag and pitch rules are about the engine's own settings, and rowsInUse needs reserveRows. Static and instance members keep them next to lagForNote. The header has to declare the struct, findCepstralPeak, lagIndex, quantizedPitch and rowsInUse, and each caller's anonymous-namespace copy gets deleted.

Tests should check that analysis output is unchanged for pitched input, including tie-breaking toward the larger lag and the case where refinement is rejected. Silent blocks should still get no pitch and should not add to pitchedFrameCount. lagIndex needs cases for NaN, 0, negative values, infinity, a value exactly equal to cap, and an ordinary fractional lag. quantizedPitch at amounts 0 and 1 should return the raw pitch and the nearest semitone.